The platform layer's version-information calls report failure through a bool and hand their results back through out-parameters: the raw block through a caller-supplied vector, and the fixed-file-info position through two size_t references. Callers must pre-declare scratch variables and trust that they are cleared on failure. These calls should return their result directly, with "nothing" standing for failure. That keeps call sites short and removes the chance of reading a half-filled or stale value. It also matches how the rest of the layer is moving away from out-parameters and status codes.

Right now the Win32 GetFileVersionInfo clears the block, sizes it from GetFileVersionInfoSizeW, fills it, and clears it again if GetFileVersionInfoW fails. QueryFixedFileInfo runs VerQueryValueW for the root "\\". It checks that the returned pointer and size lie inside the caller's block, then writes offset and length. The non-Windows implementation behind the same header does the equivalent through the resource reader. It returns false for a missing resource, and for an empty one by returning !block.empty(). The whole contract rests on "false means the out-params are meaningless", which the header comment has to spell out.

I want GetFileVersionInfo to return std::optional of the byte vector, and QueryFixedFileInfo to return std::optional of a small offset/length struct declared in the header. That is BlockRange, and the header needs <optional>. Returning a pointer into the block is the obvious alternative, but it would tie the result to the span's lifetime. An offset/length pair stays valid however the caller holds the block, and it keeps the existing bounds check meaningful. The empty-block case must still give nothing on both platforms, so the portable reader checks bytes->empty() explicitly. On Win32 a failed read simply drops the local vector, so there is nothing left to clear.

Both implementations, the header, clsFileInfo::SelectFile and the Win32 tests change together. Tests should pin down that a real system DLL yields a block whose root range is at least 52 bytes and lies within the block. They should also check that a file without a resource, a text file, an absent path, and an empty span each give nothing.